When the same instrument is placed twice, both displays draw an identical picture each frame, and the second image is drawn out in full even though an image of the same size has just drawn exactly the same thing. Today the repeat check only compares an image with its own previous frame, so this duplicate work is never skipped. The second image should instead end up as a copy of the other image's pixels, but only where that copy is bit-for-bit what drawing it would give. Otherwise it must be drawn as now. The number of such copies should be countable so tests can check it.

Today each image keeps an `ImageFrame` with the hashes of its last frame's drawings. In `gfx_repeat_begin`, if that frame is known and steady and nobody else is holding, drawings are held. They are not carried out while their hashes match the last frame's, position by position. At `gfx_repeat_end`, a frame with the same count of drawings that nothing crossed drops the hold, because the image already has those pixels. Any mismatch calls `let_go`, which carries out what was held. Nothing ever looks at another image's frame, so a second display of the same picture always pays for a full draw.

My plan is to let a frame that cannot hold on its own history hold for a "twin". This is another entry in `g_frames` that is known, not open, has pixels, and is the same width and height. It must also have drawn no dashed stroke. I exclude dashed strokes because a dashed pen's stroke drawn the first time and one redrawn from kept runs can differ by a step, and a copy must equal what drawing again gives.

While drawing, if a hash departs from the twin's, I look for another twin whose hashes share the prefix so far. Only if none is found do I let go. The single `g_holder` still limits holding to one graphics at a time. I seek a twin only when no one holds and the frame is not already known and steady, so the existing self-repeat path stays first.

The end check must be stricter than for self-repeat, because the twin may have drawn again meanwhile. So I compare the whole hash vector, not just the count, and require that nothing crossed. Then I check the twin still stands: it is still known and not open, the same size, and its `edged` matches ours. If edged, its edge pixels must equal the ones our frame found, since a frame filling all but the edge owes those pixels to what was there. Its pixel memory must not overlap ours, and its sampled pixels must still equal `left`, which catches an owner wiping them. Only then do I copy row by row. The copy uses each image's own stride, since strides can be wider than the width, and goes through cairo's flush and mark-dirty when there is a surface.

For this I record two more things on `ImageFrame` at frame end: whether the first drawing covered all but the edge, and whether a dashed pen stroked. `GfxRepeat` gains the matching `dashed` flag and the `twin` pointer, and `drop_hold` clears the pointer. A frame with no clear first has to end up drawn, not copied. I still need to check that the existing handling of an unfollowed first drawing lets go of a twin hold just as it does a self-hold.

`gfx_forget_frames` erases `ImageFrame`s, so a twin pointer held by an open graphics could dangle. Before erasing, I let go of any open holder that points at a twin and clear its pointer. I also reset a new copy counter there, exposed as `gfx_frames_copied` in the header for tests.

The test should cover several cases. The same frame and the same clipped frame should be copied. A frame turned by a degree, a dashed frame, an edged frame that found a different edge, a frame with no clear first, and a twin wiped by its owner should not be copied. For every case, the second image's pixels, with a stride wider than its width, must equal those from forgetting all frames and drawing the same frame fresh on the same starting pixels.